The plugin's time-info struct and the engine's time-info struct hold the same data under different field names. Every place that asks the host for transport state therefore has to copy each field across and back by hand, and the same goes for MIDI messages. I want one time-info vocabulary, the engine's naming, used end to end. Host queries should then fill the engine's structure directly, so the mapping cannot drift out of sync or silently drop a field.

Today `IPluginVst::GetTime` fills a `TimeInfo` that uses the older field names: `samplePos`, `ppqPos`, `lastBarPos`, `numerator`, `denominator`, `transportIsRunning` and `transportLoopEnabled`. `Tessaron::FillTimeInfo` then builds one of these from an `engine::TimeInfo`, calls `GetTime`, and copies all ten fields back under their engine names (`samplePosition`, `quarterNotePosition`, `lastBarStart`, `timeSignatureNumerator`/`Denominator`, `playing`, `cycleActive`). The two-way copy exists only because the names differ. Each new field means editing both directions.

I'm taking the engine's names as the single naming for `TimeInfo`. `FillTimeInfo` then becomes a plain `GetTime(&info)`, and `QueueEngineMidi` can pass the message straight through. Renaming the engine's fields toward the plugin's names would also work, but the engine's names are more descriptive. The type the plugin layer sees probably needs to become the engine's type, or an alias of it, and I still need to check where that is declared. In `GetTime` itself only the destination names change. The validity checks stay exactly as they are: each group of fields other than `samplePosition` and the two transport flags is gated on its flag and on a non-negative or positive value, and the early return still fires when none of the requested flags are set.

The existing host-binding test should keep its meaning under the new names. Fields the host marks invalid keep their prior values, the playing flag follows `kVstTransportPlaying`, and when none of the asked-for flags are set nothing changes, including `samplePosition`. Any other users of the old field names still need a search and update.